Level parsing in the logging module lowercases its input with the C library's `tolower` into a temporary string. That is locale-dependent and allocates on every call. It also spells out the level names a second time, separately from the names the module already prints, so the two lists can drift apart. Inside `set_filter`, the "off" special case is written out twice, once for a bare directive and once for `target=level`. I want level names matched case-insensitively using plain ASCII rules, from a single source of names, and "off" handled the same way in both directive forms, with no change in what the filter accepts.

Today `parse_level` copies the text into a `std::string`, lowercases it with `std::tolower`, and compares it against five hard-coded literals. `level_name` already maps each `Level` to its display name, so the set of names exists twice. Beyond the allocation, `tolower` depends on the current C locale, and level names are pure ASCII, so that dependence adds risk without any benefit. In `set_filter`, both branches first call `parse_level`, then fall back to checking for "off"/"OFF" and pushing a local `off` constant equal to `static_cast<Level>(0)`. The bare branch falls through to a target-at-Trace directive, and the `=` branch falls through to the invalid-spec warning.

I'll have `parse_level` loop over the five levels and compare the input against `level_name(level)` with an ASCII case-insensitive compare from `util/ascii.hpp`. This gives one name table and no locale. If that header doesn't already provide the compare, it has to be added. The loop relies on `level_name` returning exactly the strings users type. Case doesn't matter, but I should confirm there's no padding or suffix. For "off" I'll add a small file-local `directive_level` helper that returns level 0 for "off"/"OFF" and otherwise defers to `parse_level`, and call it from both branches. I'm keeping "off" out of `parse_level` on purpose, because it is a filter threshold and never a level a line is written at, so callers outside the filter must not get it back. "off" keeps its current exact spellings and isn't widened here. After this, `<algorithm>` and `<cctype>` may no longer be used in the file, which is worth checking.

Tests should pin down the following. `parse_level` accepts "warn", "WARN" and "Debug", and rejects "off" and unknown words. Bare "off" and "target=off" both yield level 0. A bare unknown word still becomes a target enabled at Trace. "target=bogus" still prints the invalid-spec warning and is ignored.